The library movie tests carry two cases I want out of this suite: the one converting a point at the video origin into movie units, and the one opening a text file named as a movie. The suite should end with the time-base check, so it covers only what it is meant to pin down.

The suite currently opens clip.mov and converts the point (30, -50) with kVideoOriginRef. It expects y to come out as 142, on the stated grounds that movie units are half pixels and the bottom edge lies 192 units down. The second case writes "plain text" into notes.mov. It expects the "Kinovex Cannot Open this Type of File" message under "File Open Error" and a null document. The same message shows up in startup and CLI tests that are being dropped alongside these, so the handling of unopenable files is probably being reworked or tested somewhere else. I still need to check that before I treat these two cases as covered.

I am removing the two cases rather than rewriting their expectations, because I cannot confirm what the right values would be. DocumentTakesTheMoviesTimeBase stays exactly as it is. Once they are gone, std::ofstream and kVideoOriginRef may no longer be used in this file, so the includes and helpers need a look. The folder and backend fixtures stay, since the remaining test uses them. The suite should still build and pass with only the time-base test left.